This file has its own private copy of a loop that writes a whole string to a file descriptor and retries on EINTR. Other code probably needs the same loop. There should be one shared helper under platform/, so the retry and error rules are kept in a single place.

Today this file defines `write_all(int fd, std::string_view text)` in its anonymous namespace. The loop calls `::write` until the text is used up. On EINTR it tries again. On any other failure it returns errno, and it returns EIO when `write` gives 0. It returns 0 on success. Being file-local, no other code can reuse it, so anything else that writes to a descriptor has to copy it. I plan to drop the local copy and include `platform/fd_io.h`. That header probably declares a `write_all` with the same signature and return rules, so the callers here should not need to change.

I still need to confirm that header and its matching source file exist and are built into this target. The shared version has to keep EINTR, EIO and errno exactly as they are now. A small test should cover a full write through a pipe. It should also check that writing to a pipe whose read end is closed returns the errno from `write`. That would probably be EPIPE, with SIGPIPE ignored during the test.